The saturating float-to-integer conversion and the millimetre-to-dots conversion live only in the render header. The label generators need the same rounding and clamping. They should share one definition so the renderer and the generators always agree on dot sizes.

Today this header defines `saturate<Int>` and the inline `mm_to_dots` inside `vantrel::render`. `saturate` maps NaN to 0 and clamps out-of-range values to the type's bounds. `mm_to_dots` rounds half away from zero and holds the result to the `uint32_t` range. The generators' `dots()` promises the same behaviour: half away from zero, held to 0..4294967295, NaN gives 0. Two copies of that rule can drift apart. So I am moving both helpers into `core/units.hpp` and including it here, rather than having the generators include a render header. Once nothing else in this header needs `<cmath>` and `<limits>`, those includes can go, but I still need to check that.

The helpers will probably leave the `render` namespace. Render code that calls `saturate` or `mm_to_dots` unqualified then needs a qualification or a using-declaration, so every caller needs a look. `dots()` should then just forward to the shared `mm_to_dots`. Tests should pin down NaN to 0, negative to 0, huge values to the maximum, and an exact half rounding up, through both paths.